When the database connection is cut, menu entries that were already disabled beforehand can come back enabled, just because they are allowed without a connection. That gives the user commands that did nothing before. Cutting the connection should only newly enable "connect". Everything else should keep or lose its state.

In trennen, every QAction under the menu bar that is not yet in g.aktionen gets its current enabled state stored. It is then enabled or disabled purely by ohneVerbindungNutzbar on its objectName. The earlier state only feeds the map for later restoration and is ignored when deciding the new state. So an action that was disabled for some other reason, such as a missing selection or a missing right, gets switched on while disconnected if its name is on the allowed list. The fix is to keep the prior state and AND it with ohneVerbindungNutzbar. The single exception is menue::DBVerbindungAufbauen, which must always become enabled because it is the only way back.

I don't want to make ohneVerbindungNutzbar itself state-aware. It is a name-based predicate and probably used elsewhere, so the prior-state check belongs at this call site. Actions already recorded in g.aktionen are still skipped, and restoration still uses the stored value, so reconnecting still brings back the original state. A test should cover three cases after trennen. A pre-disabled action on the allowed list stays disabled. An enabled allowed action stays enabled. The "Aufbauen" action is enabled even if it was disabled before.